Lasting game sounds such as the win jingles are stored as 8-bit, 11025 Hz recordings and are converted to the device's format while they play. We want device-format copies of the sounds to be available alongside the originals. Playing either the copy or the original recording must sound exactly like today's conversion.

Today the embedded resources expose the sounds only under ":/sounds/...", in their recorded format. The recordings have to be brought into the device's format when they are played. I want device-format copies under ":/sounds/device/..." so the game can play from them in place. Most of that work is in the asset setup and the header comment for initEmbeddedAssets. The real risk is that the copies drift from what converting the recording actually produces. A recording that still reaches playLasting also has to keep being converted on the way in, not played as if it were already in device format.

The test should pin down equivalence rather than any new mechanism. For winsound1 I take the recording, parse it with parseWav and run deviceSamples on it to get the expected output. I keep the first 4410 samples, which is 100 ms. Then I play each image, device copy and recording, through a fresh SdlSoundOutput using playLasting. I wait, reset the output and check that the recorded stream contains that opening. I label the failure message so it says which image diverged.